In the printed work document, the body table's dates and money amounts get cut off. Dates and amounts share the same narrow width as short text columns, and long text columns take most of the page. Each cell also loses a fairly large padding on both sides. With the clip flag on, a date or total can print only partly, which makes the printout unreliable. Dates and amounts should always print in full at the table's font size, and long free-text columns are the ones that may be cut when space runs out.

Today `WidthWeight` gives each body column a relative share by field type. Integers get 1, dates and money get 2, and text columns get 4, 2 or 3 depending on `byteLimit`. A field with no schema entry falls back to 2. So a date weighs the same as a short text of at most 10 bytes, and half as much as a text of 100 bytes or more. `DrawBodyTable` then sets the font to size 7 and insets every caption and value cell by `kCellPad` on each side. It draws with `kClip`, so anything that does not fit is silently cut. Dates and amounts end up in the narrowest slots after integers, and the wide padding takes even more from them, so those are the values that get truncated.

My fix has three parts. First, I reweight the columns so that fixed-format values get more of the share: integer 3, money 4, date 5. Short text up to 20 bytes gets 4, long text of 100 bytes or more gets 6, other text 5, and unknown fields 4. Long text now outweighs a date only slightly, not two to one. Second, I drop the body table font from 7 to 6 so each glyph needs less room. Third, I use a smaller table-only padding, `kTablePad`, for the body cells. I keep `kCellPad` alone because other parts of the layout probably still use it for header fields, and changing it would shift those too.

I could have measured text widths at layout time and sized the columns from that. But the layout already works on proportional weights, and the fix belongs with type-based weights. The clipping flag stays on, so a long text column still gets cut rather than spilling into its neighbour. The comment above `WidthWeight` should state that rule: dates and amounts must fit whole, long texts may be cut.

Edge cases come from the `byteLimit` tests. A limit of 0 or less means no limit, and it falls through to 5 unless it is 100 or more, which it cannot be. The boundary at exactly 20 gives 4, and 21 gives 5. The page still has to fit, so I need to check where `m_bodyWidths` is computed from these weights. It probably scales them to the space between `kLeft` and `kRight`. If so, raising every weight only changes the ratios, but tables with many columns still need a look.

A test should pin down the weight for each type and each boundary: 20, 21, 99, 100 and no limit. It should also check that for a typical body table, a date column and a money column are at least as wide as a fixed sample date and a large formatted amount at size 6, after subtracting twice `kTablePad`.